The fake platform backend used in tests cannot stand in for child programs that are started and later closed. It also drops the start folder passed to file dialogs. Tests need both so they can check which folder a dialog opened in and which children were closed.

The fake backend's file_dialog throws away all its arguments, start included, and only hands back the next queued answer. That leaves no way to check which folder a dialog was asked to open in. I record each start path in state.file_dialog_starts before returning the answer. The real code now has StartChildProgram and CloseChildProgram, which forward to start_child and close_child on the backend, so the fake has to implement those two as well.

For start_child I reuse start_program, so a child is recorded in programs_started just like any other program. Its handle is then the size of that list, so the first program gets handle 1. That way tests need no separate bookkeeping. close_child rejects a handle of zero or less, a handle beyond the list, and a handle already in programs_closed, and otherwise records it. Handle 0 stays free to mean "not started", which is what StartChildProgram returns for an empty exe. Tests should check that closing a handle twice fails and that an unknown handle is refused.